Text files the program reads, such as the ID mapping file and the backup INI, are decoded leniently today. Bytes that do not fit the encoding a byte-order mark names quietly become replacement characters, so an ID can turn into one that no line of the file spells. Images could then be sent under wrong IDs, or INI values could carry garbage. Such a file should be refused instead. The message should name the file, the line, the encoding and the line's readable start. A U+FFFD already present in the text should be refused the same way. Files without a mark should keep their UTF-8/Latin-1 fallback.

Today the shared decoding helper, `bytesToText`, turns a file's bytes into one `QString` and never reports failure. With a mark it decodes in that encoding. Without one it tries UTF-8 and falls back to Latin-1. Anything that does not decode becomes U+FFFD, probably through Qt's decoder defaults. The mapping reader and `ZBackupIni::parse` then work on that string as if it were what the user wrote. A mapping line like "OLD1;M\xdcLLER-1" under a UTF-8 mark ends up as an ID with a replacement character in it.

I want a decoding entry point that either returns the text or says why it could not. The why means the 1-based line where decoding stops and that line's text up to the bad spot. It also means the encoding the mark named, and whether the stop was a U+FFFD rather than a malformed sequence. Callers get a `std::optional<QString>` plus an out-parameter for these details. A thrown error or a bool would not carry the line. Guessing another encoding when a mark is present would defeat the point, because the mark is an explicit claim about the file. Latin-1 is still fine as the fallback when there is no mark, since it maps every byte to its own character and can never produce a replacement.

The edge cases need care. For UTF-8 these are overlong forms, encoded surrogates, values above U+10FFFF and a sequence cut off at the end. For UTF-16 they are a lone high or low surrogate and an odd trailing byte. For UTF-32 they are values above U+10FFFF, surrogates and a trailing partial unit. Only the first mark is consumed; a second one is an ordinary U+FEFF character. Without a mark, UTF-8 that is cut off at the end is simply not UTF-8, so the whole file becomes Latin-1. Bytes that merely look like the encoding of U+FFFD, in a file that fails UTF-8, are Latin-1 characters and no problem. A real U+FFFD in text that decodes cleanly is a different case. It most likely marks a character lost in an earlier conversion, so it is refused whether or not a mark is present. Line numbers count `\n`, so CRLF files number correctly. The start of a line that fails right after a line break is empty.

The message text is built in one place, `describe`. It includes the path and, in German, which line is not valid in which encoding. It also quotes the line's start. Control characters such as NUL are escaped as `\x00` so the box stays readable, and a long start is shortened from the front with an ellipsis, keeping the part next to the failure. The replacement case gets its own wording that points to the U+FFFD.

Other places have to change too. `ZBackupIni::parse` has to return an optional and take the same out-parameter. `ZBackupIni::read` has to give a bad condition whose text names the path and the line. The mapping reader has to refuse the whole file and map nothing. The import card has to show this alongside its other mapping-file boxes, before it contacts the target. Callers of `parse` in the existing tests need updating for the optional.

In this test file I pin the decoder down row by row. Clean files with each mark must come back without it, and mixed CRLF/LF text with an astral character must round-trip. The no-mark fallbacks must behave as described. Each failure kind must report the exact line, start, encoding name (UTF-8, UTF-16LE/BE, UTF-32LE/BE) and replacement flag. A separate test checks the described text: it contains the path and the line phrase, escapes the NUL, shortens with the ellipsis and leaves no raw NUL.